The words, labels and explanations for the loan conditions (rounding, periodic rate rule, amortization method) are spelled out separately in the command-line parser, the JSON reader and the conditions dialog. They can drift apart. The CLI error message also hard-codes exactly two alternatives. Each option's accepted word, display label and one-line explanation should be declared once, next to its enum, so that every front end reads the same definitions.

Today the header only declares the Arrotondamento, TassoPeriodo and Metodo enums, and each consumer carries its own copy of the mapping. The CLI's Scelta takes a fixed two-element array of word/value pairs and builds "(a o b)" from indices 0 and 1. The JSON reader passes its own inline lists. The dialog hard-codes combo items, picks the current index by comparing against one value, and writes the tooltip text by hand. The cadence reader already finds entries in a Cadenze table through a member pointer, so a shared descriptor table is the pattern to extend, not another round of per-site literals.

I'll include engine/voce.h and, next to each enum, add an inline constexpr std::array of Voce<T> entries, each holding value, parse word, label and explanation. These are Arrotondamenti, RegoleTassoPeriodo and Metodi. The table order has to stay unita/centesimi, proporzionale/equivalente, francese/italiano, because combo indices and the first-listed word depend on it. The CLI Scelta becomes generic over N and lists the words with a helper. The JSON Scelta and the dialog fill helpers need matching overloads, and Riduzioni and TipiSospensione probably want the same treatment. Tests should pin down that every word still parses to the same value, that an unknown word gives the listed alternatives in the error, and that the dialog preselects the current condition.